The trailing comments in this header are padded to different columns. The two FrameInfo members and the GlobalPointer and WindowPointer declarations do not line up the way the project's formatter wants. Line wrapping in other files is uneven in the same way. Formatting should be consistent across the codebase so that reformatting creates no churn and real diffs stay readable.

Right now the comments after the FrameInfo members `top` and `rect` sit one column further right than the formatter would put them. GlobalPointer's comment is pushed out to match the block of declarations above it, but WindowPointer's comment hugs its declaration. A formatter aligns trailing comments only within a run of consecutive commented lines. GlobalPointer and WindowPointer form their own pair and should share a column with each other, not with the block above. No behaviour changes, because only whitespace inside comment padding moves.

I'm running the project's formatter over the whole tree instead of fixing these lines by hand. That way the header matches the rewrapped long lines and one-statement if/else splits in the dialog tests, the window system and the screen code. It also keeps the result reproducible. The build and the existing tests passing unchanged is the check. No new test is needed.